Saving the install journal and the installed-file manifest builds the JSON text into a stream, converts it to a UTF-8 string, and then copies that string again to write it to disk. Large installs list many files, so memory peaks. The file contents should stay the same, with fewer copies made.

Today InstallPlan::toJson fills a local juce::MemoryOutputStream and returns out.toUTF8(), which copies the bytes into a juce::String. InstallJournal::savePlan passes that string to save, and the write then makes yet another copy. For a plan with many files, that is two or three full copies of the text alive at once. I will split toJson so that it calls a new writeJson(MemoryOutputStream&), which writes straight into the caller's stream. toJson then keeps its current output for the callers that still want a String. savePlan and InstalledManifest::save can write the stream's getData/getDataSize through a replaceFileAtomically overload that takes bytes. That overload and PlacedManifest::writeJson probably need checking or adding.

One detail: savePlan no longer goes through save, so I must keep the "journal saved" fault-injection step in it. I also clear sources once placement no longer needs them. A test should check that writeJson bytes equal toJson for the same plan, and that a saved journal still loads through fromVar.